The table-driven test that checks how program arguments are read as options, up to a "--", is hard to scan. Every row repeats the full enum prefix InformationRequest::. That hides the arguments and the expected unknown option, which are the parts that differ from row to row. The table should read compactly and match the style of the other tables in the suite. What the test checks must stay exactly the same.

In argumentsAreReadAsOptionsUpToTwoDashes, each row is an argument vector, the expected InformationRequest, and the first unknown option. The loop compares the first two against orvanta::ui::FindInformationRequest and the last against FirstUnknownOption. The only noise is the qualified enum name repeated in all ten rows. A C++20 `using enum InformationRequest;` placed inside the test function brings None, Help and Version into that scope only. They cannot leak into the rest of the file, and the spelled-out values stay exactly what they were. I prefer this to a short type alias, which would still need a prefix on every row. It also beats a file-level using, which could clash with other names. Probably the project already builds as C++20, since other tests use structured bindings and similar modern forms, but that needs a check.

The rows themselves stay unchanged. That includes the cases that matter: "--version" before "-h" reports Version, a lone "-" counts as unknown, and anything after "--" is ignored. I also close the brace list on its last row instead of leaving a trailing comma. That matches the formatting being applied to the other row tables, and clang-format then packs it tightly. No behaviour changes, so the test should pass as before.